On the demo tape, the Turrican file is found by name but never read. Its row stays "not checked", its data block shows up as a separate "unread" stretch of pulses, and no program is kept for it. So it can't be saved, it gets no verdict, and it isn't rewritten cleanly. Turrican files should be read and verified like the ROM and Turbo Tape 250 files, ending with a verdict and a saved program.

Today the capture UI test expects the tape contents to list the Turrican row as "not checked" with no icon. A fourth "unread" row follows at the same 0:17 position, with a question icon, saying its pulses are in no format read here. The Turrican row also never passes through a "reading..." state. The goal is for the Turrican data block to be read by the same machinery as the other turbo formats. When that works, the change log for row 2 goes from "reading... (busy)" to "gtk-ok|good". The unread row disappears because the block is now consumed. The list settles at three rows, all good.

The other tests move with it. The CLI should emit three verdict lines and save DEMO TURRICAN.prg with the same program as the others. The read time reported in German output grows, and the Programs tests should expect three rows and "2 of 3" saved. The worker preview test should show file 3 going from reading to good. The turrican pilot format's display text probably needs marking for translation, since it now appears as a loader label. The TAP writer's notes should cover rewriting Turrican files too.